Every user-facing string in the recording controller is fixed Chinese text: the start and stop menu actions, the save dialog's title and filter, the status-bar note, and the warnings shown when a recording cannot start or stops. None of them go through Qt's translation system, so a translation file cannot change them and an English or other build shows Chinese here. The rest of the interface (menus, bus window, traffic window) is being made translatable too. This file should follow, so the whole program can be shipped in another language. The Chinese wording stays the source text.

RecordingController builds every visible string with QStringLiteral. That covers the "开始记录(&R)…" and "停止记录(&S)" actions, the QFileDialog title "开始记录" and its "CSV 文件 (*.csv)" filter, the two warning templates in start(), and the "记录中：" prefix and "，%1 行" suffix in showState(). A QStringLiteral is fixed at compile time and lupdate never sees it. So there is no way to offer this controller in another language. The same is true across the monitor, bus and traffic windows, which are moving to tr() at the same time. Only this file is mine to convert.

RecordingController derives from QObject, so it can call tr() directly. The strings then go under the RecordingController context, which keeps them apart from identical text in other classes. "开始记录" appears both in the action and the dialog title. Under one context they are still two entries, since the source texts differ, and that is fine. I keep the Chinese as the source text, because the rest of the program is doing the same and the translations are keyed on it.

Object names and the "csv" default suffix stay QStringLiteral. Tests and code find widgets by those names, and the suffix is a file extension, not prose. The shortcuts stay as well.

The placeholders need care. The start() warning has %1 and %2 filled by a single arg(reason, path). The failure warning uses %1 and %2 and then a separate .arg() for the row count as %3. Once these go through tr(), a translator can reorder the placeholders and the numbering still works. So I keep the templates whole rather than splitting them into pieces that are joined in code. The "，%1 行" fragment, with its leading full-width comma, is a little awkward for translators. It stays a separate string because showState() measures prefix and rows to work out how much room is left for eliding the path. Merging them would break that width calculation, so I leave the split and accept it.

The warning box uses kAppTitle as its window title. Elsewhere that constant is being replaced by an AppTitle() call, probably because a namespace-scope QString is built before any translator is installed and so can never be translated. A function called at the point of use can return translated text. I switch the QMessageBox constructor to AppTitle() to match. Wherever kAppTitle is declared, that header needs to provide AppTitle() instead, and no other user of the constant should be left behind.

For tests, the existing ones that look up StartRecordingAction, RecordingFileDialog and RecordingWarning by object name should pass unchanged. With no translator loaded, tr() returns the source text, so the action texts, the status note and the warning text should stay byte-for-byte the same. A test should pin this down: check the warning text for a failed open still carries the reason and the native-separator path, check the status note still shows the row count, and check the warning box title equals AppTitle(). If possible, a test could install a small translator and confirm that the start action's text actually changes.